When the recorder dies mid-recording (a crash, a kill, or a power loss), the file it was writing cannot be played, because its headers and index are only written when the recording closes. At the next start the program should rebuild such files. In an ordinary interactive start it should ask the user first. When it starts in another mode, or is told on the command line to record straight away, it should rebuild without a prompt.

Today InitInstance loads the resource library and sets LockPanDesc, then goes straight on to the command-line handling. Nothing looks at recordings left behind by a previous run. The recorder side now keeps a journal that is begun when recording starts, updated after each WriteFrames, and ended on stop. What remains is to call RecoverInterruptedRecordings at startup. It has to come after the resource library is loaded, because the IDS_RECOVER_ASK and IDS_RECOVER_FAILED texts come from it. It also has to come before anything can start a new recording, and it has to run in every mode, not only the interactive one.

Whether to ask is the tricky part. A prompt is only fitting for a normal run that won't record at once. So I check ModeOf(args) against StartMode::Normal. Then I run ApplyCommandLine on scratch settings with a lookup that always fails, just to read StartAfterLaunch. That way I don't duplicate the parser and I don't touch the real settings. The string tests should pin down the placeholders in both texts: IDS_RECOVER_ASK with two %d and one %1, and IDS_RECOVER_FAILED with one %1.